When a page's libraries can't load, for example because nothing answers at the local server's port, the design canvas keeps showing the grey loading picture indefinitely. The user gets no hint that anything has gone wrong or why. The canvas should instead show the reason on top of the loading picture, as readable text that is also exposed to accessibility tools. If the server later starts answering, the page should load normally and the message and picture should disappear. Without this, a broken setup looks the same as a slow load.

Right now the canvas's LoadingView only paints a vertical grey gradient. It is shown when the design view reports that the design document isn't loaded yet, and it is hidden on designDocumentDidLoad. Nothing feeds it any text. So if the page's scripts and styles never arrive, the user stares at a gradient. The design view apparently knows more than the canvas shows, because a test helper can ask it isWaitingForServer(), and the canvas-side work needs a loadProblem() string plus a loadProblemDidChange signal to hang on. I'll wire the canvas to those. Whether the design view's side is complete, and what exact text it produces, still needs a look.

In the canvas, I give LoadingView a message. Setting it stores the text, sets it as the accessible name, and repaints. When there is a message, paintEvent draws it centred and word-wrapped in a dark grey over the gradient, inside a margin of 24 pixels or a tenth of the width, whichever is smaller, so narrow views don't lose all their space. The constructor seeds the message from loadProblem(), because a problem may already exist when the canvas is built. The loadProblemDidChange connection then keeps it current, and it guards against the design view having gone away. I also give the view the object name designLoadingView so tests can find it without reaching into private members.

I considered an alternative: a separate label widget or a dialog. Drawing in place keeps the message exactly where the user is looking, needs no extra layout, and leaves the existing show/hide logic alone. The view still hides on designDocumentDidLoad, and a cleared problem just means the gradient is painted with no text, so a recovered page looks the same as before.

The test needs to drive a real failure and then a real recovery. I'll swap the KRLocalServerPort provider for a lambda returning a member I control, and restore the previous provider in TearDown after dropping the project. To get a port that nothing answers on, I briefly listen on a localhost QTcpServer, read its port, and close it. The test then builds the design view and canvas, waits up to 30 seconds for isWaitingForServer(), and checks three things: the loading view is visible, its accessible name contains "did not load", and its grabbed image has more than 100 sampled pixels with grey value under 90. That last check proves the words are actually drawn, since the gradient alone never gets that dark. It saves the shot as a test artifact under the build directory.

For recovery, the test points the provider at the running runtime server's port and calls serverDidStart. It then waits up to 60 seconds for isDesignDocumentLoaded(), and expects the loading view to be hidden and loadProblem() to be empty. That pins down that the canvas doesn't stay stuck once the server answers.